Loading a page of the program table costs one extra store query per row, just to count each program's sources. Scrolling through a large library is slower than it needs to be. The table should get each page, source counts included, from a single fetch.

Today rowAt, on a page miss, calls FetchPrograms with a skip and limit to get the ProgramRow values for the page. It then loops over them and calls Places for every program only to take the vector's size. If Places fails, the count is zero. The result is wrapped in a private ShownRow struct that pairs the program with its sources count. So a page costs one query plus one more per row. The store can now return ListedProgram, which carries the program and a placeCount, from a paged FetchPrograms that takes a skip/limit struct.

I will drop ShownRow and cache ListedProgram vectors in pages_ directly. rowAt will return const ListedProgram*, and data() will cast placeCount to int for the Sources column. The page eviction and offset logic stay the same. A test should check that the Sources column matches the number of places for each program, including programs with zero places. It should also check that rows beyond the last partial page still return null.